The live check rebuilds the whole problems list on every pause in typing. A file with thousands of problems then pays for comparing or converting every row each time. After each pause, only the rows whose problems changed or moved should be updated. The pane must end up showing exactly what a full relisting would show.

Today the pane only offers SetRows, which hands the model a full vector, and SwapRows. The model's Update trims the common head and tail by comparing rows and then rewrites the middle. Every pause in LiveCheck therefore builds every row anew, converting each message, and the model compares them all. With thousands of problems this is wasted work when the caller already knows which span changed. I'll give ProblemsPane two narrower entry points that forward to the model. ReplaceRows turns rows [at, at+count) into new rows and leaves the rest alone. ChangeRows applies a callback to each row in [first, last) in place, which covers rows that only moved lines. Update itself can then reduce to trimming plus a call to Replace, so the insert and remove logic exists only once. The callback is a std::function, which is why the header needs <functional>.

Edge cases: a replacement of a different length must insert or remove only the difference, after the overlapping span has been moved in. An empty range in ChangeRows should emit nothing. LiveCheck must also forget its patch state whenever the rows are swapped, set wholesale, or the document switches. A test should make single edits (text changes, lines inserted and deleted, problems appearing) and check after each pause that rows and marks equal what listing anew gives.